The command line always names the output beside the input, using the input's own extension. That breaks in two ways. When the input is standard input, or a device or /proc file such as /dev/stdin (directly or through a link), it makes up a bogus file name under /dev or /proc instead of writing to standard output. The new --format kml and geojson outputs still get a .csv-style extension, and --output-dir is ignored when naming outputs. Wanted: stream inputs go to standard output, KML/GeoJSON get their own extension, and --output-dir places the file name in that folder.

Right now the CLI names each output with OutputPathFor(input, targetProjection). It keeps the input's stem, adds the target's suffix, and reuses the input's extension. It knows nothing about output format or output folder, and it treats "-" or /dev/stdin like any other path. So Convert calls RunConvertJob, which tries to create a file next to a stream. I want one function, OutputPathOf(settings), that both OutputsOf and the job can use. I'll also add IsStreamInput, so Convert can send a stream input to standard output when no --output is given.

For streams, I check IsStandardInputName first. Then I make the path absolute and check it lexically against /dev and /proc. I compare the exact folder or a "/dev/" and "/proc/" prefix, so a name like /devices doesn't match. I only resolve the parent folder with weakly_canonical, not the file itself. That catches a folder link into /dev but also lets a missing file still resolve. If absolute() fails, the input isn't treated as a stream. For formats, CSV keeps the OutputPathFor result. KML and GeoJSON rebuild the name from the input up to ExtensionDot, plus OutputSuffixFor and the new extension. I'm assuming ExtensionDot returns the length when there's no dot, so the substr stays valid; that needs a check. With outputDir, I take everything after the last '/' and join it to the folder, adding a slash only if one is missing. outputDir is never empty at that point.

Tests should cover these. "-" and /dev/stdin give an empty result. A link to /dev counts as a stream. A missing regular file does not. "a.b/c" with the KML format gives the suffix plus ".kml", not a split at the folder's dot. An input with no directory still lands in the output dir. A trailing slash on the dir is not doubled.